Finding blanks in a 64-byte block and turning digit runs into values are the hot paths of this text parser, and both do more work than they need. The blank mask is built one eight-byte word at a time, with a multiply and a shift per word. Every value is parsed as if it had up to ten digits, even though most values are eight digits or fewer. I want both routines to be faster while giving exactly the same results: the same mask bits, the same values, and the same rejection of anything that is not a digit.

Today `blank_mask` walks the block in eight-byte steps. For each word it computes `blank_bytes`, keeps only the high bits, and uses `gather_high_bits` to collapse them into eight bits. That function shifts each high bit down to bit 0 of its byte and multiplies by 0x0102040810204080, which puts all eight flags into the top byte, then shifts that down by 56. The resulting byte is shifted by the word's offset and ORed into the mask. So every word costs one 64-bit multiply plus a serial chain of shift and OR. That is eight multiplies per block, and it sits on the critical path of the scanner.

My plan is to do the gathering once for the whole block. Each word's flags sit at bit 8i + 7. If I shift word k right by 7 − k, its flag for byte i lands at bit 8i + k. Because the words go to distinct bit positions, ORing all eight gives an 8×8 bit matrix with row i, column k. The mask wants that bit at 8k + i, so a single bit-matrix transpose finishes the job. I can write the transpose in the usual three delta-swap rounds with distances 7, 14 and 28 and masks 0x00AA00AA00AA00AA, 0x0000CCCC0000CCCC and 0x00000000F0F0F0F0. That is a handful of shifts, XORs and ANDs with no multiply. The eight loads and blank tests are independent and can overlap.

There is a catch. The old code masked with `high_bits` before gathering, and the new code would OR `blank_bytes` results in directly. That only works if `blank_bytes` never sets a low bit. Its comment says it sets each byte's high bit, but I have to confirm from its body that nothing else survives, and mask explicitly if anything does. The loop also fixes the count at eight words, where the old loop used `block_size`. Since the mask is a `uint64_t`, the block is probably 64 bytes, and a static_assert tying the two together would be worthwhile.

For `digits_value`, the code now always loads the sixteen bytes before `end`. It pads the bytes before the digits with '0', subtracts '0', and checks both halves for digits. It then combines the two leading digits of the front half times 100,000,000 with `eight_digits_value` of the back half. When `count` is 8 or less, the front half is all padding: it adds zero to the value and never raises a flag. So the front half can sit behind `if (count > 8)`. The digit counts tend to be alike from one value to the next, so that branch should predict well, and it is cheaper than the unconditional second load, masking and multiply. The digit check carries over unchanged: adding 0x46 clears the high bit only for bytes at most '9', subtracting '0' only for bytes at least '0'. Flags from both halves are ORed and tested against `high_bits` once at the end, which gives `not_digits` on any failure.

The edge cases are around the boundary. At exactly 8 the front half must be skipped with no loss. At 9 and 10 the front digits must still be both validated and weighted. A non-digit byte inside the front half when `count` is 9 or 10 must still be rejected. A non-digit before the digits must still be ignored, because padding replaces it. The `max_value_digits <= 10` static_assert still guards the two-digit assumption.

For tests, I would compare `blank_mask` against a plain byte loop. That should cover random blocks, blocks with a single blank at each of the 64 positions, and bytes at and above 0x80. Constexpr checks of `transpose_bits` on single bits and on its involution would help too. `digits_value` needs every count from 1 to 10, a stray non-digit in each position of both halves, and the largest allowed value.